When a project is opened, the progress bar moves only once per terrain, and cancelling is noticed only between terrains. A single large terrain can therefore sit at one value for its whole build and cannot be stopped. Progress should advance, and cancel should take effect, while each terrain is being built.

Today BuildProjectTerrains calls progress with n divided by the terrain count before each terrain. If that returns false it reports "opening was cancelled". After that, TerrainBuild::Build runs to completion with no progress hook. The long parts are the generator, the erosion runs and the normals, and none of them report anything. Build now takes a progress callback that gets a 0-to-1 share and can return false to stop. So I pass it a small lambda that maps the share onto the overall range as (n + done) / count. The same lambda with done set to 0 covers the old check before each terrain, so I don't keep two code paths. I leave error reporting to the caller rather than wrapping the callback elsewhere.

The lambda sets a captured flag when the user's callback returns false. That flag lets me report "opening was cancelled" instead of Build's own reason, which is "stopped", and keeps real failures such as no grid and no stored heights apart from cancels. When there is no progress callback, the lambda always returns true. A test should confirm three things. The values passed to the callback never decrease and stay within 0 to 1 across several terrains. Returning false in the middle of a terrain stops the open with the cancel message. A build that fails for its own reason still reports that reason.